The one-bit hybrid colour kernel, which diffuses ink 1 and dithers inks 0, 2 and 3, runs only as a portable scalar loop, one pixel at a time. Plain dithered colour rows already have AVX2 and AVX-512 pair loops. The hybrid kernel should get the same vector speed, and its bytes and error line must stay identical to the portable path.

Today this file's AVX-512 entry, DitherColourPairsAvx512, only forwards to AllPairs. That is the shared pair-loop body that works out grid coordinates, colour-table reads and dots for 64-pixel blocks. Meanwhile DiffuseColourRowHybrid repeats all of that front end in scalar code, just to replace ink 1's dithered dot with a diffused one. I don't want to write a second vector loop. Instead, the shared Pairs/AllPairs takes an optional HybridInk pointer, and after the transpose it overwrites dots[1] with the diffused bits for each block. Plain dithering passes nullptr, so it is unchanged. A new DiffuseColourHybridPairsAvx512 passes the ink, with a matching function in the AVX2 file and declarations in the vector kernels header.

The build without AVX-512 support still needs a stub with the same signature so it links. The comment says DetectVectorPath never picks that path there. An odd run's last pixel stays scalar, with ink 1 dithered. A test should run randomised rows through both paths, keeping separate error lines, and compare the planes and the error line after every run.